Walking a string one UTF-16 unit at a time splits characters outside the Basic Multilingual Plane, such as emoji, into surrogate halves. Each half then comes out as an element whose text is probably not well-formed. Each lone half should instead come out as U+FFFD, so every element is valid text.

Today CUCharacterEnumerator turns the string into UTF-16 with NSStringToUTF16. It then hands out each unit as its own string through NSStringFromUTF16. Those helpers come in through the path-utilities header, which is an odd home for them. For "a😀" the count is right: "a" plus two surrogate units makes three. But a single surrogate unit on its own is not a character. What those helpers make of it still needs a look, and it is probably not valid UTF-8. The existing test only checks that there are three elements, so it says nothing about what those elements contain.

I keep the unit-at-a-time rule, since the test comment states it and "añb" depends on it; ñ is one BMP unit, so that case does not change. Switching to code points would change the element count and what callers see. What I change is the conversion itself: I use the UTF-8/UTF-16 converters from the foundation Unicode header, which replace a lone surrogate with U+FFFD. The test should then pin the exact elements "a", U+FFFD, U+FFFD rather than only the count.